The dialog sources do not follow one consistent layout. Function and constructor bodies open their brace on a line of its own. Some lines, such as long constructor initialisers, ternaries and choice-list strings, run past the width the rest of the code keeps to. Table literals are padded into columns that don't match what the formatter produces. I want the level picker, the overview window, the level-type dialog and the link dialog brought in line with the project's formatting style, with no change in behaviour. That way later diffs show only real edits, not whitespace churn.

In the level picker, every member definition opens its body on a new line: the constructor, PickLevel, showLevel and applyTexts. The kBuiltInLevels string table is hand-aligned with wider padding than the formatter would choose. The same pattern appears in the sibling dialogs. OverviewWindow's members, LevelTypeDialog's constructor, setFlagItems and editLevelType, and LinkDialog's constructor, fill, showEntry, store and editLinks all use the detached brace. LevelTypeDialog and LinkDialog also have constructor lines carrying the whole base-class initialiser, long MakeChoiceList calls, and a one-line conditional in editLinks that is probably over the column limit. None of this is a defect. It is inconsistency that makes reviews noisy whenever someone's editor reformats a file.

I want the result to match what the formatter emits, rather than a hand-picked style. So I am attaching opening braces to the signature line and breaking over-long initialisers onto a continuation line that starts with the colon. Long call arguments get wrapped onto their own indented lines. The editLinks conditional gets split across its question mark and colon. Table literals get re-padded to the formatter's column alignment: kBuiltInLevels here, and kFields in the link dialog. Realigning by hand would only drift again, so this should be applied mechanically across these files. Other sources with the same pattern probably need the same pass, but I'll check rather than assume.

The key constraint is that nothing semantic moves. The string literals must stay byte-identical. That includes the UTF-8 Hungarian captions and the adjacent-literal concatenation in the choice lists, where splitting lines must not drop or add a comma or quote. Control flow, return values and object names like "TForm2" are untouched. A test here is mostly a build plus the existing dialog tests still passing. A useful check is that the level picker still lists the same fourteen entries in order. PickLevel should also still return 2000 or 2020 plus the selected index.